The loading spinner, like many other widgets, works out its own picture scale folder. It fetches the profile and falls back to "x1" when there is none. This per-widget copy of the lookup should go. The spinner should take its folder from the one shared app-wide answer, so that every widget agrees on which scale folder to use.

Right now LoadingUI::SetupLayout asks Nexus::GetProfile() for the profile. When there is one it uses profile->GetScaleFolder(); otherwise it uses "x1". It then puts that folder into the spinner's style sheet. The same null check and "x1" fallback sit in SchoolEntryWidget, NewLoginWidget, TitleBar, UserItem, TeacherInfo, the mark list's row sheet, and the menubar and notify window. MiddleArea already calls Nexus::GetScaleFolder() for its switch button, so the shared accessor exists. I'll route this file through it and drop the app/Profile.h include, which only this lookup used.

The behaviour to keep is the fallback. Before the profile is loaded, the spinner must still point at the x1 images. I should check that Nexus::GetScaleFolder() gives "x1" when there is no profile, rather than an empty string. An empty folder would yield a broken resource path. A test should pin two things. With no profile, the spinner's style sheet names loadingui/x1/loading.png. With a profile, it uses that profile's folder.